Today a malformed RDF/XML file that is small enough to be parsed whole fails to load completely. The document parse throws, and nothing of the file comes through, not even the descriptions that sit before the fault. A streamed large file also throws on the first XML fault. The loader should keep every description read up to the point where the XML breaks, stop there, and report the fault with its line. It should fail outright only when no description was read whole. A second pass over the file should not report the same fault again.

Right now `Open` picks between two paths by size. A file up to `TXmlDocCache::kMaxCachedBytes` goes through `TXmlDocCache::GetDocument`, and any parse failure there escapes as an exception. A larger file goes to `TRdfXmlReader::FromFile`. In `Load`, any non-empty `Reader->Fatal()` is turned straight into an exception. So XML that is not well-formed never yields partial data on either path. The document parse cannot give a prefix of the file, but the streaming reader can. It emits descriptions as it goes and stops at the fault with a line and column.

My plan is to try the document first and, if it throws, keep its message in a new `DocumentError` member. Then I fall back to streaming the same file and treat it as `Streamed`. In `Load`, a fatal error from the reader ends the reading (`More = false`). The reader has already sent the fault to the sink as a diagnostic, and its message now ends with `StoppedText`, so the skipped statements are counted and explained. I throw only when `DescriptionsRead()` is zero, because then nothing useful came out. I prefer this to catching per batch or making the document parser tolerant, because the stream reader already knows how to stop cleanly.

There is an odd case. The stream may reach the end without error even though the document parser refused the file, since their limits differ (nesting depth, for example). In that case the document's error must still stand, so when `More` goes false with `DocumentError` set and no fatal, I throw it. Reads now go through `Guard` instead of `Projection`, matching the other loaders. On `Restart`, the fault from the first pass would be reported twice, so I raise `QuietUntilLine` to the highest line of the diagnostics already collected. That needs `<algorithm>` for `std::max`.

Tests should cover several things. A small file with two good descriptions and then broken XML should load those two and give one diagnostic with the stop text and line. A file broken before any full description should throw. Restart should add no new diagnostic. A file too deeply nested for the document parser should still raise the document error.